When the user presses OK in the configuration dialog and some settings cannot be written to the registry, the failure goes unnoticed. The user should get a message saying "Failed to save some registry values", as the load side already reports defaults. The dialog should still close with OK, and the values should still take effect in the running program.

The OK handler of ConfigDialog copies every control into tolvaneSettings and writes each value to the registry. It probably drops the result of each write, so a hive that cannot be written looks the same as a good save. The load path already has its own message, "Failed to load some registry values, default assigned". I want a matching string for saving, "Failed to save some registry values", added to the string table under a new id. The handler should collect the write results and show that message once if any write failed. One box for the whole batch is better than one per value, because the user cannot act on the single key names. The dialog must still end with IDOK, and the in-memory settings must keep what the user chose. Refusing to close would leave the user stuck with no way forward.

For the test, I point the PANTEGRA_HKCU hive at a path under a plain file in the hives folder. No folder can then be made there, so the write has to fail. I click the extended-EVA checkbox and press OK, using a MessageBoxRecorder to catch the dialogs. The test expects exactly one box with that text, a result of uikit::IDOK, and ExtendedEVA set to 1.